The curves filter has one curve. Its mode can only choose which of red, green and blue that curve maps, so users cannot shape one channel differently from another. The curve is always the smooth spline, which can overshoot between points. Users want a separate curve for each of red, green and blue next to the master curve, and a choice of smooth, monotone or linear drawing for each curve. Cancel in the dialog must restore all of it. Existing instances and stored settings must load as before, and a new instance must give the same output it does today.

Today `CurveData` holds a single curve. It has `lut`, its 256 point slots, the snapshots that Cancel restores, `selected`, `mode` and the borrowed `preview`. The mode only decides which colour channels the master table is applied to. A static_assert fixes the size at 6156 bytes with 32-bit pointers and 6160 with 64-bit ones, because the host allocates exactly that many bytes per instance. Nothing in the record can describe a second curve or a different way of drawing one.

The layout is the main constraint. The host and stored blocks know the original fields at their current offsets, so I cannot widen `lut` and `points` into four-curve arrays or add anything before `preview`. Everything new goes after `preview`: three channel curves, a kind byte for each of the four curves, and snapshots of both. I also assert the old offsets: `selected` at 6144, `mode` at 6148, `preview` at 6152. Then any later change that moves them fails to compile. `offsetof` needs `<cstddef>`. A channel curve gets 64 slots, not 256, to keep the record small. With a 1024-byte table and 64 eight-byte points, each channel curve is 1536 bytes, and the new total is 15380 or 15384 bytes. Every channel slot is editable. The master keeps its odd rule: the insertion search only looks at slots 0..254, and slot 255 takes part in the curve only.

I don't want every caller to branch on master versus channel. So I add accessors keyed by a curve index: points, table, slot count and editable count. Any index outside red..blue falls back to the master, so a bad index cannot reach past the array. The insertion loop becomes a helper over any run of slots, with the editable bound passed in. That keeps the old "shift would push a point out of the last slot" refusal for both curve sizes. The kind is a `uint8_t`. `KindOf` reads any value that names no kind as smooth, because the bytes after `preview` are plain host data and can probably hold anything. Smooth keeps its fixed ends. Monotone and linear pass through every point, end points included.

For the output, each channel's own curve is applied first, and the master follows on the channels the mode maps. When the channel curves are identity tables, which is what a new instance gets through `ResetAllCurves`, the result matches today's master-only mapping. Frame mapping must change with it. The plain path reads the three channel tables before the master table. The planned path builds three composed 8-bit tables and marks a channel mapped only if its table differs from identity. Table builds go into a local buffer and are copied in whole, so a reader never sees half a table. The snapshot functions must cover every curve's table, points and kind. Mode and selection still have no snapshot.

Other places still need a look: the dialog needs a curve selector and a kind selector, with names indexed by kind. Any code that stores or reads the block needs checking too, as do the vectorised frame paths.

Tests should check the following. Reset gives identity tables, empty slots and smooth kinds on all four curves. Inserting into a full 64-slot channel curve is refused. An out-of-range stored kind reads as smooth. Composed tables with identity channel curves equal the old mode behaviour in each of the four modes. Restoring a snapshot brings back channel points and kinds. The static_asserts pin the layout itself.